When spots are told apart (the "connected spot" setting is on), the main window gives no sign during or after a run that a zone of an image held more than one spot above the threshold. The operator only finds out later, if at all, from the journal or the chart. The status bar should name such a zone, for example " Зона 1: несколько пятен (2)", for the image just measured. The note should last only until the next image is measured. When that image is the last of the run, the note should follow the run's summary.

At present the status text in TMainForm::setStatusText is either the given text or, when there is an alarm and the text ends with the waiting notice, the text with that notice swapped for the alarm. Nothing about spot counts reaches it. The finder knows how many spots each zone held, because the TZoneMeasurement records carry a spots field. So the information exists but is never shown in the main window.

I want a small rule, MainFormRules::spotsText, that turns the last measurements into a note. One zone with spots > 1 gives "Зона N: несколько пятен (k)". Several give "Зоны … : несколько пятен" with each zone's count. None gives an empty string. On imageProcessed the form stores this note and re-sets the status from m_status->plainStatusText(). setStatusText then appends the note to whatever it shows, alarm or not. The plain text passed alongside stays unappended, so re-deriving from it never doubles the note. I prefer this to putting the note into runSummary. The note has to appear for every image during the run, not only at the end, and keeping it in setStatusText means the run's summary picks it up on its own.

Edge cases: an image with no extra spots clears the stored note, so it does not linger onto the next image. The zone numbering is the measurement index plus one. Spots at or below one, including a probable "unknown" value, must not trigger the note.

For the test I make the scene of image 1 hold a second disc inside zone 1, with ConnectedSpot set in the written settings, so writeSettings needs to carry that field. I run images 0, 1 and 3 and record the status at each imageProcessed. I expect exactly three statuses, with only the middle one ending in the zone-1 note. Then I run image 1 alone and check that the final status starts with " Результаты получены и сохранены." and ends with the note. That pins down both the per-image lifetime and the position after the summary.